A picture or folder named from outside the program, such as on the command line, should open exactly as a double-click in the file list would. A picture should load, its folder should show in the tree and join the favourites. A folder should be shown in the tree. A path that does not exist should give the load's error message and change nothing else. Today only dropped files are handled, and they do not select the picture's folder in the tree.

Right now the only way in from outside is the FileDropFilter lambda in setUpPicturePage. For a folder it calls selectFolder, or folderMissing if that fails. For a file it calls openfilenow and then adds the file's folder to the favourites without checking anything. That has two faults. The tree never moves to the picture's folder, so the page does not match what a double-click gives. And a file whose folder does not exist still puts that folder in the favourites. The command line needs the same behaviour, so I am moving the logic into a public TMainForm::openPath and having the drop filter call it, rather than writing a second copy. For a file I first select its folder with the separator added, then load the file, and only add the folder to the favourites if selecting it worked. A missing file in a folder that exists still adds that folder to the favourites, the same as a failed double-click would. A file in a missing folder gives only the load's message.

The test has to pin several things down. A PNG shows its real width and makes its folder the only favourite, with no message box. Opening a folder afterwards selects it and leaves the favourites alone. For both "nothing.png" and "gone/nothing.png", exactly one message box appears and it names the path. The width shown and the selected folder stay the same. At the end the favourites are the fixture folder followed by the PNG's folder, so only the case where the folder exists adds a favourite.